Restore files in the Morvane data folder are taken at face value today. The temporary file used for each atomic replace does not get its own rights, so a file put there beforehand can hand the new file its owner or rights. A restore file is read whatever account owns it. I want every write to produce a new file that carries only SYSTEM and Administrators rights. I want a read to refuse a file owned by anyone but SYSTEM, the Administrators or our own account, distinctly enough that callers can log it. Nothing should be restored from a file another account may have written.

Right now WriteFileAtomically goes through a temporary file in the same folder and an atomic replace. The temporary file gets no rights of its own, so whatever sits at that spot or is inherited decides its owner and DACL. ReadSmallFile only tells read, absent and unreadable apart. Folder trust is checked separately by BackupFolderTrusted, but the file itself is never judged. I plan to create the temporary file new, under "<name>.tmp-" plus 32 hex digits from 16 random bytes, with a protected descriptor. BackupFileSddl makes the Administrators the owner when asked and gives SYSTEM and the Administrators full control, with nothing inherited. A fixed or predictable temporary name would let something already in place collide with it, and creating new under a random name avoids that. I keep the naming as a separate pure function so a test can check the exact form.

On reads, I add a kUntrusted result so that a foreign-owned file is not lumped in with damaged ones and its bytes are never handed back. The decision goes into IsTrustedBackupFileOwner(owner, self), which accepts SYSTEM, the Administrators and the process's own SID. Keeping it pure lets a test run it over plain SIDs: SYSTEM, Administrators, self, another user, Users, Everyone. Users and Everyone must be refused. Wine reports no real owners, so the owner lookup on an open handle goes behind a replaceable query, and passing null restores the real one.

Callers have to change as well. The SMHNR reader should log a warning and ignore the file on kUntrusted, and the DNS backup reader probably needs the same handling, which I still need to check. Every switch over ReadFileResult needs a look for the new value. Because WriteFileAtomically now fails in more ways, SmhnrBackup::WriteFile should return its result so callers can see that failure.